The comment on the setup-failure box test in WindowedInstallTest gives a cause for both labels once reading empty: that the box takes input before its texts are set. That cause does not seem to hold. The comment should record the seen failure honestly and leave the cause open, so nobody builds on a wrong explanation.

The test waits with `ReadUntil` on `kBox` until `title_label` has non-empty text, then checks the title and reads `content_label`. The comment explains the wait: the box takes input as soon as it is made, before its texts are set. When I trace it, that story probably doesn't fit. As far as I can tell, the driver is answered on the box's own thread, and nothing between making the box and setting its texts runs that thread's loop. So a request could not be served in that gap. I still need to confirm that in the box code. The comment records the empty read as seen once on a busy machine, but its cause is unknown.

I'm leaving the wait as it is. Polling until the title is filled in still guards against the symptom, and waiting on the title stays a reasonable sign that the texts are set. Only the comment changes. It should say what was seen, say the cause is not yet found, give the reason the old explanation fails, and keep the note that the title marks the box filled in. The test's behaviour stays the same, so no new assertion is needed.